Several test suites (zip extraction, network download, the download end-to-end runs) each carry their own copy of code that builds zip archives with minizip's writer. Two suites also each define an identical helper that lists every path under a folder. These copies drift apart, only partly check for errors (write and close results are ignored), and make each test file pull in minizip directly. I want one shared way for tests to build archives and to list folder contents, with the same archive contents and compression levels the tests use now.

Right now the zip extraction test defines `WriteZip`, which opens an archive with `zipOpen64`, asserts on opening each entry at level 6, writes the bytes only when they are non-empty (so an empty-bytes name acts as a folder entry), and ignores the results of `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose`. The net download test has two near-identical writers at level 1, and the end-to-end test has one more writer plus an inline loop. The extraction test and another suite also each carry the same `PathsUnder`. The cause is simply that nothing is shared, so each suite has grown its own copy.

I'll add a support header in the `dunro_test` namespace with an entries type, a `WriteZipFile(path, entries, level)` that returns false when the archive isn't written whole, and a `NumberedZipEntries(count, nameOf, bytesOf)` for the generated archives. The level defaults to 6, so this file keeps what it has today, and the download suites pass 1 as they do now. Returning a bool lets callers wrap it in `ASSERT_TRUE` without the helper needing gtest. In this file, `WriteZip` becomes a thin `ASSERT_TRUE` wrapper so the existing calls don't change, and `Entries` becomes an alias for the shared type. `PathsUnder` moves into the scoped game folder header next to the other fixture helpers, and that header gains `<algorithm>` and `<vector>`.

The helper has to keep the current meaning that a name ending in "/" with no bytes is a folder entry, and names must still go in as raw bytes, because the code-page tests depend on that. The existing tests, unchanged, are what check this. A listing that turns up a folder or temporary left behind still has to show in `PathsUnder`.